Several Windows-only parts of the project each keep a private copy of the same text helpers: converting wide strings to UTF-8 and back, and turning a system error code into readable text with a file name in place of "%1". The copies have already drifted. One capitalises the fallback wording and one does not, and they trim trailing characters differently. The Firebird client loader should get its failure reason from the one shared place, so messages stay consistent. Its reason should still end without a closing period.

Right now the fbclient.dll loader has its own ToUtf8 and its own Reason. Reason calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and substitutes the file name for the first "%1", as in "%1 is not a valid Win32 application". It falls back to "error " plus the code and strips any mix of line breaks, spaces and periods from the end before converting to UTF-8. The process code in the sys layer has a near-identical Reason. That one says "Error " in the fallback and keeps the period. The console and code-page files each carry another ToUtf8. That is four copies of the same conversion, with small differences nobody chose.

I'm moving the shared work into sys::win32: SystemMessage for the code-to-text step, and Utf8FromWide/WideFromUtf8 for conversion. The loader keeps only what is specific to it. Kannot-load messages end with the reason, so Reason here strips trailing periods from whatever SystemMessage returns. I keep that step local and don't add an option to the shared helper, because the sys Reason wants the period kept.

One edge case: the old loop removed whitespace and periods in any order. The new one removes only periods, so it depends on SystemMessage having already dropped the trailing line break and spaces. I still need to check that it does. The fallback text for an unknown code will also follow whatever the shared helper produces. A test should take a code whose message contains "%1" and check that the loader's reason contains the file name and ends with neither a period nor a line break.